The privileges test for a root core waits only until the main thread reports the narrowed capability set (CapEff 0000000000003000) before checking every thread. Other threads can still be mid-narrowing at that point, so the test can fail spuriously. It should wait until all threads are narrowed.

Right now the loop polls for up to 10 seconds and stops as soon as core.threads().front() shows CapEff "0000000000003000". The narrowing happens thread by thread at the end of the open pass, so the main thread finishing first says nothing about the rest. The checks that follow can then sample a thread that has not yet dropped its capabilities.

I will add a small lambda that walks every entry of core.threads() and returns false at the first status whose CapEff differs. The deadline loop polls that lambda instead of the main thread alone. I keep the timeout rather than waiting indefinitely. If the narrowing never finishes, the loop gives up at the deadline and the existing per-thread assertions report which thread is wrong. No assertion changes are needed.